The header comments here still refer to texts by bare entry numbers ("entry 249", "entry 248", "entry 126", "entry 253"). A reader can't tell what those texts are without looking them up. The comments should name the texts by the same symbolic identifiers the code uses elsewhere, so they stay readable and stay accurate.

In this header, TabMask::message and the NotePageLayout fields donationCaption and note are documented by entry number. That tells a reader nothing unless they open the text table. Another header in the same set of changes already rewrites its comments from "entry 055", "entry 064" and "entries 120..123" to txt:: names such as txt::SameAsSource. So the project probably has a txt namespace of named text identifiers, and I should follow that convention here too.

I map 249 to txt::NoAudioInFile and 248 to txt::NoVideoInFile, keeping the "(no audio)"/"(no video)" hints. I map 126 to txt::DonateMenu and 253 to txt::LaterVersionsHint. I still need to confirm those names exist in the txt definitions and really correspond to those entries. Only comments change: no declarations, layout or behaviour. No test is needed beyond the build still compiling.